In a decaying run, the time loop re-reads the spatial error estimate at every step it is due and measures it each time. In this mode the regrid holds the mesh to more than ERRLIM. In a cooling square, that estimate is about a third of all the work. While the values only shrink, the mesh error shrinks with them, so no regrid can split and the reading tells us nothing new. Skip those redundant readings between occasional checks. Results at outputs and at the end, and the run's response when a value grows, must not change.

Today end_of_step asks estimate_read whether this step's spatial error should be read. If it says yes, timsolve_stepper.measure runs, and the result feeds check_diverged. The timesteps themselves are not the cost. The cost is repeating this estimate every step in a decay, where space_share is above 1 and split_level lets the mesh error sit at space_share times errlim. If the last reading asked for no split and nothing has grown since, the next reading will ask for none either. A merge can wait a few steps for the next real reading.

I'll put the skip inside end_of_step as a veto on top of estimate_read, not inside estimate_read. That keeps estimate_read's own rules for outputs and the end as they are. The veto holds only under these conditions: the step is not final, space_share is above 1, regrid is on, and a reading has already happened. The last reading must be fewer than 8 steps back. rmserr must be within the level and maxerr within four times it. No time record may have an output due; output_due answers that without firing. Last, the largest magnitude across the field variables must be no bigger than it was at the last reading. That magnitude is the maximum of fabs over solution.data[0..nfield-1], bounded also by solution.count. I write the comparisons as negations of "> 1" and "<= level" so a NaN makes the skip fail and forces a reading.

TimeRun needs measured_cycle and measured_size. They are set after each real measurement and reset in timsolve_run next to start_size. measured_cycle starts at 0, so the first reading is never skipped. Tests should check these points. A cooling-square decay reads far less often, with identical values at outputs and at the end. A step with a growing value is read at once. No skip happens when space_share is 1 or regrid is off.